Fetching a leaf value can read past the end of its pool. The check that a leaf's slice fits adds offset and count in 32 bits, so a corrupt or hand-made image whose offset sits near the top of the range wraps around, passes, and the copy reads outside the pool. Leaf kinds are also accepted by their position in the enum rather than by name, so adding or reordering kinds would quietly change what gets through. Every in-range slice should decode exactly as it does now, and anything out of range or of an unknown kind should fail.

Today `FetchLeaf` works out the required size in one of two ways. For `NK_COMPUTED` it makes a probe call to `ComputeValue`. For anything else it accepts any kind in the range `NK_BYTES` through `NK_WIDE` and multiplies the count by `DeliveredWidth`, which returns 1 for bytes, 2 for wide characters and 4 for everything else. It then checks the slice against the pool, using a switch in which INT16 and UINT16 fall into a `default` that tests the short pool. Finally one loop copies every element, with a second switch inside the loop. The bounds tests are written as `offset + n > image.byteSize` and similar, all in `uint32_t`. If the offset is large enough, that sum wraps to a small number, the test passes, and the loop indexes far outside the pool. The range test on the kind has its own weakness: it holds only as long as the enum keeps those kinds next to each other. Any kind that lands in between would get width 4 and be read from the short pool.

I want one helper that tests the slice with the sum widened to 64 bits and also rejects a null pool. Every leaf kind calls it against its own pool. I could just cast inside each of the existing conditions, but that copies the same expression three times and the next edit could drop the cast again. The required size becomes an explicit switch that names every kind: bytes take n, wide takes 2n, the five integer kinds take 4n, computed keeps its probe, and anything else returns `kFailed`. This no longer depends on enum order. I am also splitting the single copy loop into one case per kind. Each case checks its own pool and then copies. Bytes use a plain `memcpy`, skipped when n is 0. The other kinds use a small template that widens each element to the output type and `memcpy`s it into the buffer, because the caller's buffer need not be aligned. This puts the bounds test and the read side by side. The old layout kept them in two separate switches that had to agree, and INT16/UINT16 reached the short pool only through a `default`.

The decoding must stay exactly as it is now. INT8 and INT16 are sign-extended to 32 bits. UINT8 and UINT16 are zero-extended. INT32 is copied as is. Wide characters are byte-pool bytes widened to 16 bits. Everything is written in host order. The computed path keeps its two calls. The second call now sits in the switch's `default` and falls through to the shared `*outSize = required`, which gives the same result the early return gave before.

Some edge cases. A count of 0 must succeed with size 0 and must not touch the pool. A null pool with a count of 0 now fails, just as it did before. A buffer that is too small or null still reports the required size with `kBufferTooSmall`, and that check runs before any pool is read. The compiler side now chooses the narrowest integer kind and lets slices overlap at a pool's tail, so narrow kinds and shared offsets will probably show up more often. That makes correct per-kind reads matter more. Whether other readers of the pools use the same unwidened arithmetic still needs a look.

Tests should pin down several things. An offset near `UINT32_MAX` with a small count must return `kFailed` for each pool. A slice that ends exactly at the pool's size must succeed, and one element further must fail. An INT8 byte of 0xFF must decode as -1 and a UINT8 byte of 0xFF as 255, with the same pair for 16-bit values. A wide leaf must yield 2n bytes. A write into a deliberately misaligned buffer must match an aligned one. An unrecognised kind must return `kFailed`. A computed leaf must still report its size from the second call.